The extract command reads the project file twice: once to check that it holds the expected keys, and again to load it. If the file changes between the two reads, the lines that pass the check are not the lines that get loaded. The command should read the file once and load exactly what it validated.

Right now extractCommand calls readInputFile and splitFileLines on command.inputs[0], hands the result to holdsAnyKey, and then discards it. It then calls loadProjectFile(*doc, path), which probably opens and reads the file a second time. So the key check and the load can see different contents, and the second read adds its own "cannot be read" failure path that the first read has already covered.

I will keep the split lines in a local vector and use it for both the holdsAnyKey check and the load. That means loading through a function that takes lines rather than a path. I am calling it readProjectLines, and it still needs writing or checking, and it should parse the same way loadProjectFile does. If loadProjectFile can fail on parse and not just on I/O, I must not silently drop that failure. Its other callers need a look. A test should make sure a valid project file still extracts as it did before, and a file with no matching keys still gets the "holds no …" message.